The memory rule in the world code (links times the per-link figure, plus overlapping pairs times the per-pair figure, within what the process can still allocate) is worked out only inside the rope link limit. No other caller can ask whether a need fits, or how many items fit. The rule should also cover plain extra bytes, such as a run's frames, and should saturate instead of wrapping. It should be one reusable piece that other callers can share, so they stop re-deriving the arithmetic.

Today rope_link_limit does the arithmetic inline. It turns overlap_pairs into bytes, clamping to available when the multiply would pass it. It then divides what remains by kLinkBytes and subtracts the unstepped links, capped at kLinkSlotLimit. The arithmetic is correct but private to that function. It knows only links and pairs, so a caller weighing a run's frames would copy it and probably get the overflow handling wrong. I want a small description of a need in the rule's own terms: links, pairs, and raw bytes. It should have a total that multiplies each term by its figure and adds them with saturating helpers, so a huge count gives 2^64 - 1 rather than a small wrapped value. On top of that go two operations: whether a need fits, and how many copies of one need fit beside a held need.

rope_link_limit then becomes "links that fit beside the pairs", followed by the same subtraction and cap. Edge cases for the second operation: when the held total reaches or exceeds available, the answer is 0. When one item needs zero bytes, the answer saturates instead of dividing by zero. A saturated held total has to read as "no room", which the >= check gives. The header comment should name the new bytes term. The tests should pin down the weighted sum, saturation on both the multiply and the add, the floor division with held items, the zero case when held is over budget, a bytes-only item, and fits at exactly the boundary and one byte over.